Editor UI tests can only check component state, not what the editor actually draws. We need a way for tests to render an editor component to an image, even one that is not on screen, and read pixels from it. Each image should also be saved to the build folder so people can look at it when a test fails.

This test-helper header already offers RunMessageLoop, which pumps the JUCE dispatch loop for a short time, but nothing that captures pixels. I will add a snapshot helper. It runs the message loop first so that asynchronous layout and repaint requests settle, then calls createComponentSnapshot over the local bounds, clipped to the component's bounds, at scale 1. It writes a PNG under BRIVEL_BINARY_DIR/editor-snapshots, named by the caller, creating the directory as needed. It deletes any old file first, because a JUCE FileOutputStream appends to an existing file, and a stale tail would corrupt the PNG. A small helper that returns a pixel's ARGB keeps the assertions short. The build system probably still needs to define BRIVEL_BINARY_DIR for the test target, and the filesystem header is needed.

Tests will build data nodes over components that are not on any object. BoundValueIsLive currently rejects them, because it requires the owner's object to be live. So a null owner object should count as live, which matches prefab dormant copies too. Tests should check that such a node renders, and then check specific pixel colours.